The county pages (tax, people, works, cattle and others) take their look helpers and sizes from a county-only header, while the turn pages keep a second, parallel set in their own look header. The two sets overlap: captions, figures, rules, the OK button and its size, and row heights. Any change to the look of a page now has to be made twice and can drift apart. We want every page of this kind to share one set of look helpers from the screen toolkit. The tax page should look exactly as it does now.

The tax page lays out its controls through `county_look`. It builds each row with `RowCaption` plus `Figure` at `kRowHeight`. It sizes the two rate buttons, the rate label and the OK button with `kOkSize`. Other county pages do the same. The church/tournament turn page pulls an almost identical set from `turn_look`, and that page defines its own local `kRowHeight` of 44. Because the helpers are split between two headers, that local name can clash with a shared row-height constant once both sets are merged.

I'm moving to a single shared `page_look` namespace in the screen toolkit. The county page now includes `screens/toolkit/page_look.h` in place of `county/county_frm_look.h`. The names change to fit the merged set. Row captions go through the general `Caption`. The row height becomes `kWideRowHeight`, which tells it apart from the turn page's taller rows; that page renames its own constant to `kEventRowHeight` so nothing shadows it. The OK size becomes `kSealSize`. I could keep the old names as aliases in a county wrapper header, but that keeps two names for one thing, which is what I want to get rid of. So I rename at every use.

For the tax page itself the edits are mechanical. Every `kOkSize` in the rate buttons, the `TaxLbl` rect and the OK placement becomes `kSealSize`. Both row helpers use `Caption` and `kWideRowHeight`. The layout should stay pixel-identical, as long as `kSealSize` and `kWideRowHeight` keep the values the county constants had, and `Caption` builds the same spec `RowCaption` did. I need to check that in the new header.

The same renames have to go through the people and works pages. The cattle page is moving onto a shared `field_sheet` layout. The works test compares against `county_look::kWarningInk` and now has to use `page_look::kWarningInk`. Tests should pin that the pages' control rects stay unchanged, that the row labels keep their text, and that the warning ink colour still applies when too few people are idle.